The export code hard-codes its user-facing text in Japanese. That covers animation format titles and labels, the completion and error captions, and the error messages from the exporter, the MNG encoder and the external compiler run. None of this goes through Qt's translation system, so a translated build still shows Japanese in these places. All of these strings should be picked up by Qt's translation tooling and shown through the installed translator. The existing Japanese text stays as the source and fallback. The compiler's own output must still be recognised correctly.

In the animation formats file, each row in kFormatRows holds its title and label as char16_t literals. format_title and format_label turn them into QString with QString::fromUtf16, so no translation lookup happens. A static table cannot call QCoreApplication::translate at startup, because the translator may not be installed yet, and calling it there would also fix the text at that moment. So I will change the fields to plain const char*, mark each literal with QT_TRANSLATE_NOOP under the context "tamrisk::AnimationFormats" so lupdate extracts it, and call QCoreApplication::translate with that same context inside the two accessors. The context string has to match exactly in both places, or the lookups will silently fall back to the source text. The Japanese text is UTF-8 char data, which translate accepts. The name and suffix fields are machine identifiers and stay untranslated.

The same treatment applies across the export code. The exporter's and the compiler runner's captions become functions that translate on each call, and each error message goes through translate under a per-class context. The compiler runner needs care. run_compiler compares the caption parse_compiler_message finds in the compiler's output against "完了", so kCaptionDone must stay a raw constant for that comparison. Only the caption that is finally shown should be translated. I will therefore set run.caption to caption_done() or caption_error() after the ok check, rather than keeping the parsed text. I also need to look at where these captions and format labels are used later, in case anything compares them as strings.

Tests should check that, with no translator installed, format_title and format_label return the same Japanese text as before for every format. They should also check that a compiler reporting 完了 with exit code 0 is still reported as ok, and that a non-zero exit code is reported as a failure with the error caption.